The dev gateway gets its random bytes and hex from its own OpenSSL-based code, while the rest of the project has other randomness code of its own. Have the gateway use the project's shared random source, so there is one implementation to trust and maintain. Keep the gateway's current abort-on-failure behaviour.

Today keplux::devgw::random_bytes fills a string with RAND_bytes and prints "keplux-dev-gateway: the random generator failed" to stderr and aborts if that call fails. random_hex builds on it and hex-encodes with to_hex from digest.h. Elsewhere the private-file code reads getrandom for its identifier. I am moving those places onto a shared platform/random.h that provides keplux::random_bytes and keplux::random_hex. Both return Result<std::string> rather than aborting. That also lets this file drop its OpenSSL and digest.h includes.

The gateway callers, such as the one filling upload_id, expect a plain string, so I keep both devgw signatures. A small helper in an anonymous namespace unwraps the Result. On failure it prints the same message and aborts. On success it moves the value out. I do not turn the failure into an error return, because that would push error handling into every caller for a case that should never happen.

A test should check that random_bytes returns exactly count bytes. It should also check that random_hex output is lowercase hex of the expected length, probably twice count, and that two calls differ.